A firmware update gives people away from the window no signal. The taskbar button does not show that an update is waiting or has failed, and no desktop notification says how it ended. The emulated runner should record these taskbar states and notifications in its trace, so tests can check them like the window's own lines.

RunEmulatedIn already wraps the window and the idle watch in tracing decorators and hands them to window->Run. The upgrade sequence now reaches for a shell, through c.shell, to set the taskbar state and send notifications. So Run needs one more argument, and the Qt and Win32 runner windows forward it into RunMainWindow. The emulated run has no real desktop to talk to, so I give it a TracingDesktopShell over NoDesktopService() that writes every taskbar change and notification into the trace. A real shell would touch the developer's desktop during tests, and a silent no-op would leave nothing to assert on.

The tracing shell has to exist for the whole Run call, and it must trace no matter which window implementation is in use. The progress case table should pin down the order of events. The Waiting state comes before the transfer. On a failure, the Error state and the notification come before the message box, and the state goes back to None afterwards. On success, the state goes back to None and the notification follows. If the window is closed mid-update, the state goes to None and nothing is notified.